The StoreTest check in earlierUnknownWrites_areTakenIn builds its expected params as a braced list holding one array. Some compilers read that as a copy of the inner array, not as an array that contains it. The check should mean the same on every compiler, so the test stays trustworthy.

The test reads back a kept row and compares its "params" against QJsonArray({QJsonArray{"id", 7}}). The intent is an outer array with one element, itself the array ["id", 7]. A braced initializer with a single element of the same class type can be resolved as copy construction rather than an initializer_list. Some compilers probably do exactly that, so the expected value collapses to ["id", 7]. The comparison then checks the wrong shape, or trips a warning, depending on the compiler. This looks related to the cleanup of warnings in other files, such as unused lambda captures and hidden overloads.

I'll build the expected array explicitly: a default QJsonArray, then append the inner QJsonArray{"id", 7}. Extra braces or a cast would also work, but they read as cryptic. Appending leaves no room for any compiler to pick copy construction. I'll add a short comment so nobody "simplifies" it back. The test should still pin params as a one-element array wrapping ["id", 7], with rel "magazine.subscribe", state "unknown", and the ATUnknownWrite count check unchanged.